The graph window draws each channel's trace with no sign of that channel's calibrated alarm limits. The cursor readout gives a bare value and units, so a reading past a yellow or red limit looks no different from a normal one. I'd like the graph to show each traced channel's limits as lines in the trace's colour, make the stretches that go past a limit stand out, and say the level in the readout. The limits should show by default when the value axis can actually show them. There should be a menu toggle to turn them off or on, and that choice should stick for the window. The graph should also redraw when the limits are edited.

Today Redraw picks the value axis, either fitted to what is in view or kFixedValueAxis, and then draws each trace as a batch of segments in its kTrace colour. Nothing in it consults the channel limits kept in app_.state.calibration.gLimits. The cursor readout builds each line from PlainForm of LineValue plus the units, so a value past a limit reads like any other. The window has no menu item for limits and never reacts to the limits being changed.

For the readout, I keep the value in a double before formatting it. When the item has limits and the value is finite, I ask for the level, and if it is not Ok I append the level's name after two spaces. The isfinite check matters because a missing record should not produce a level. For the drawing, I gather the limits of each active item once in Redraw, into an array sized kGraphLines. While doing that I note whether any limit falls within the chosen axis, using AnyLimitOnAxis. The actual painting lives in a new graph_limit_marks unit. DrawLimitLines paints the dashed limit lines, and I call it before the traces so the trace lies on top of them. DrawOutOfLimits paints the thick stretches and the level band at the foot, and I call it after each trace's segments so it covers the thin line. Keeping this out of FrmGraph keeps Redraw readable and lets the dash and band rules sit in one place.

The default is the tricky part. A plain checkable action that starts on would draw limits that are off the fixed axis. It would also leave "Show Limits" checked when there is nothing to see, which is misleading. Instead, until the user touches the action, every Redraw sets its checked state to whether any limit is on the axis. I do this inside a QSignalBlocker so that setting it programmatically does not look like a user choice. I listen to triggered rather than toggled for the user's choice, because triggered fires only on user action (or an explicit trigger), while setChecked from code fires toggled. The limitsChosen_ flag then freezes the state for the window's life. Whether the limits are drawn is just isChecked after that.

Edge cases. Items with index below zero get a null entry and are skipped. Whether limits are on the axis depends on the axis, so with a fitted axis the default can flip as the view moves. That is intended while the user has not chosen. The menu item is disabled when the graph is not built or when there are no limits at all. Edits to the limits arrive through DataEvents::limitsChanged, which I connect to a Redraw when the graph is built.

Beyond this file, the header needs the showLimits_ action, the limitsChosen_ flag and a ShowLimitsAction accessor for tests. The new header declares the two draw functions and kLimitBandHeight. Probably GraphItemLimits also needs to exist in graph_limits.h; that still needs a look.

A test should set a rising trace that crosses yellow and red highs on the fixed axis. It should check that the action defaults to checked, and that the red-limit row is dashed in the trace colour, covering more than a third of the width but not all of it. It should check for a red band under the top values, a yellow band in the middle and none below, and that the trace is thick beyond the limits but a single pixel within them. It should then check that triggering the action clears everything and holds across a rebuild. Finally, a limit far off the axis should leave the action unchecked.